The focus-visibility check in our UI tests, expectFocusShows, gives a control focus twice: once to bring it into view and settle the layout, and again to take the "after" picture once focus has been cleared and the "before" picture taken. Both times it runs the same loop, which activates the window, moves focus and retries while scrolling still shifts the control. Because the loop is written out twice, a fix to one copy can easily miss the other, and the two focus passes could drift apart. The two passes should stay the same by construction, with the test's behaviour and failure messages unchanged.

Right now expectFocusShows holds two identical blocks. Each one calls activateWindow on the control's window. It then runs up to four passes, and in each pass it records where the control sits in window coordinates, sets focus on the window with OtherFocusReason and then on the control with TabFocusReason. It waits with QTest::qWaitFor until the control has focus and flushes posted and pending events. It stops once a pass after the first leaves the control where it was. The first block runs before the capture area is computed. The second runs after the "before" image and before the "after" one. The only difference between them is the position in the function, so they are duplicated logic and nothing more.

I want one local lambda, capturing by reference, that does the activation and the retry loop. Its catch is that ASSERT_TRUE can't live inside a lambda that has to hand back a value. gtest's fatal assertions return from the enclosing function, and that only works where the function returns void. So the lambda returns a bool instead. It returns false as soon as the focus wait times out and true once the loop ends, whether it settled or ran out of passes. Each call site wraps it in ASSERT_TRUE(reach()) with the same "the focus never arrived" message, so a failure still stops the test with the screen name, as it does now. A separate helper function would also work. But it would need the control and window passed in, and it would sit away from the comment that explains why we reach more than once, so a lambda is the tighter choice.

The edge cases stay as they are. The loop index must still gate the early break so the first pass never counts as settled. Running out of four passes without settling still counts as success, as it does today. I'll rename the loop counter to tries so it doesn't shadow the lambda's name. I'll also merge the explanatory comment into the existing paragraph rather than repeat it.

Nothing outside this function should need to change. The existing screen tests that call expectFocusShows already cover the behaviour. They should still pass, and a control that can't take focus should still fail with the same message at either call site.